The ticket page tests plant hand-made web codes straight into the ticket table. They do not use the codes the ticket store hands out when a ticket is issued. So they never show that a real, freshly issued code opens its own ticket page and nothing else.

Issuing a ticket should itself give the code, and the tests should use it. The page should also tell the visitor how many people are ahead of them. Every refusal should carry the same strict headers as the success page. A case-altered code must not match, and any method other than GET must be turned away.

Today the test keeps a fixed 22-character constant, `Code`, and a helper, `issueWithCode`. The helper stores a ticket and then runs an update that overwrites `webcode` with whatever string the caller passes. The ticket of yesterday is built by hand the same way: an `IssueRequest` with yesterday's date, then a second update to plant "yyyy…" as its code. The page is therefore checked only against codes the test invented. The rejection list also hardcodes near-misses of that constant: a last-character change, a 16-character prefix and a suffix path.

Now `storeTicket` returns the web code it minted. The page looks tickets up through `ticketcode::ticketByCode` and checks that `tickDate` is today. Overwriting the code would route the test around the very path it should cover. So the helper becomes one that issues a ticket for a day offset from today. It returns the key, the label and the code together, and it makes the yesterday ticket through the same helper with -1 instead of separate SQL. The push test and the browser test move to the same helper; the browser test takes the second ticket's code from it instead of inventing strings.

Since codes are no longer known in advance, the near-misses must come from the real code. I build the guessed code by changing the last character. If it ends in 'a' I put 'b', otherwise 'a', so the result always differs from the original. The prefix becomes the first 20 characters; I should check this stays shorter than a full code. I add the code in upper case to pin a case-exact lookup. That case only bites if the code has lower-case letters, which is probably true of the minted alphabet and worth confirming. The label path, the injection-shaped path, the bare "/t/" and the code with "/x" appended all stay.

The positive side gets firmer too. I assert the issued label is A2, which pins that the first ticket really sits ahead of mine. The page now computes people ahead through the wait estimator for an uncalled ticket. So I expect `<dd id="ahead">1</dd>` and the service inside its own `<div id="service">`, not just the word anywhere in the body. The `ref` column still gets a personal-looking string, and the page must not show it. The ticket key for that update now comes from the returned struct.

For refusals, I want each 404 to pass `expectStrictHeaders` as well, so a miss cannot leak a looser header set than a hit. A POST to a valid code should answer 405, which pins that the page is read-only even when the code is right.

The first ticket's variable and its `Q_UNUSED` go away, because its label check now proves its role. The file-level constant goes too. What the test should pin down: a real code opens exactly its own ticket with service and count ahead. Yesterday's real code, a one-character change, a prefix, a longer path, an upper-cased code and a label all give 404 with strict headers and without "A2". A wrong method gives 405.